On a small map, the map channel title can stand inside the box that holds the map size text. That box is as wide as the widest map size, so it reaches past what a short size string actually covers. When the map size is written again, for example after a zoom, the title next to it can be damaged. The title should stay exactly as it was, pixel for pixel, and a test should keep it that way.

DrawMapSizeText measures the text and writes it right-aligned at rcMapSizeText.right minus the text width. rcMapSizeText is sized for the widest map size, so on a small map the space the text leaves free can overlap rcMapChannelTitle. The title may sit in that free part, and the redraw can disturb its pixels there, probably through the background fill or clearing that happens before TextOut. So after drawing the text, I check whether rcMapChannelTitle and rcMapSizeText intersect, using strict comparisons on all four edges. If they do, I call DrawMapChannelTitle with the same hdc so the title is written again beside the new text. I could instead shrink the box to the current text width, but other code probably relies on the box keeping a fixed width for layout, so redrawing only when the boxes overlap is the less invasive choice. I still need to look at whether DrawMapChannelTitle has any side effects that would make calling it here wrong.

For the test, I want to compare pixels directly. Only when bGpsActive is 1, I read every pixel inside rcMapChannelTitle from the log window's DC, call DrawMapSizeText, read them again, and require the two sets to be identical. On a mismatch, the report gives the title rectangle and the left and right edges of the map size box. I add this check to the StatusFrames loop that goes through each layout, next to the frame and marker checks, so every screen size and instrument is covered.